The config command-line tool has a few gaps. A dry run on a file whose lines end in CR LF but whose last line ends in a lone CR should refuse to show a diff, just as it does for files that use lone CRs throughout. A key that is three letters away from a real one, such as MaxZenMsg for MaxZen, should still get a "quis dizer" hint. There should be a `--version` option. When a write gives up waiting for a lock, the message should say how long it waited. All of this should be covered by tests.

The command-line tests are data-driven rows: arguments, input bytes, expected exit status, and expected stdout and stderr. One row already checks that `set --dry-run` on a file with lone CR line endings exits 0 and says the changes "não podem ser mostradas como diff". The mixed case has no row. In that case every line ends in CR LF except the last, which ends in a bare CR. A check that only looks at the first line ending, or only counts CR LF pairs, could treat that file as plain CR LF and print a misleading diff. I want the same refusal there, so I am adding a row with the bytes "[GameServerInfo]\r\nTrade = 0\r". Whatever detects lone CRs probably needs a look to make sure it scans to the end of the file.

For unknown keys, the only row today is Trades, which is one letter off and yields "quis dizer Trade". A suffix like Msg on MaxZen is a realistic typo but sits three edits away. I am pinning exit status 2 and the exact "(quis dizer MaxZen?)" text. The suggestion's distance limit probably needs to reach three, so I should check that loosening it does not start suggesting keys for unrelated names.

`--version` should print exactly "commonserver-cfg " followed by the version and a newline, leave stderr empty, and exit 0. I am building the expected string from COMMONSERVER_VERSION rather than hard-coding a number, so the test never needs touching on a release. That means the macro has to be defined for the test target as well as the tool, which I still need to check in the build setup. The help row stays as it is.

The lock-wait test already checks status 1, the reason and holder in stderr, and that the run took between 1000 and 5000 ms. I am adding a check for the reported duration, "durante N,D s de espera": seconds with a decimal comma and one decimal digit, matching the Portuguese used elsewhere. I convert the figure to tenths and require at least 1,0 s. I also require that it not exceed the wall time the test measured, with 50 ms of slack. The tool's own clock starts after the process launches, so its figure should never be larger than ours. A report that rounds up by a whole tenth would fail this bound, so the tool should truncate or round to the nearest tenth, not take the ceiling.

What the tests need to pin down are these observable texts and statuses, not how the tool produces them.